When OK is pressed with a refused number still in a weight or height field of the new medical member dialog, the error can show twice, and disabled fields are checked too. The insurance dialog has the same gap. Each refusal should be told once, and the caret returned.

Today NumberFieldsValid walks EfPFWeight, EfPFHeight1 and EfPFHeight2 and skips hidden ones. For the first field whose Core().Validate() returns a code, it calls ReportError, sets focus and returns false. Nothing checks whether the field is enabled. Nothing checks whether its controller is already telling an error because the field just lost focus. Clicking OK takes focus out of the field, so the leaving check and this loop probably both show the message. TDlgMedHist::EntryFieldTakes copies the same validate-then-report pattern, and TDlgNewInsurance does not check its fields before saving at all.

Rather than patch each dialog, I'll add a shared FirstRefusedField next to TEfBaseEntryField. It skips hidden or disabled fields and reports only when the controller is absent or its ErrorInProgress is false. It returns the first refused field, or nullptr. NumberFieldsValid then just focuses what comes back. TDlgMedHist keeps its SoftValidation shortcut. The insurance dialog calls the helper before saving, brings the right page forward and focuses the field. A test should press OK and press Enter in a field holding refused text. It should expect exactly one message, focus back in that field, the typed text kept and the stored value unchanged.